The multiplication benchmark compares our FFT multiply and square with GMP's mpz_mul, but it says nothing about division. I want to work on the reciprocal's precision schedule, so I need to see how our big-integer division compares with GMP's mpz_tdiv_q on the same random operands and at the same "Fastest mode" FFT size. I also need to see how much of that time goes to the reciprocal of the first division block. The timings should be optional, enabled with DIVIDE=1 in the environment, so the default run stays as fast as it is now. The output should include a ratio line.

Today the benchmark builds one Operands per child process. It holds x and y as mpz_t, each below 10^digits, and their BigInt copies a and b with limbs = ceil(digits/12). It registers four benchmarks: ZeprixMul, ZeprixSquare, GmpMul and GmpSquare. It then prints one RATIO line from the best repetition of each. Nothing covers DivideBigInt or InverseBigInt. I am about to change how InverseBigInt restarts: it will plan precisions down from C by halving with rounding up, so that transforms fill their power-of-two sizes. I have no way to measure whether that pays off against a reference.

For a fair comparison the GMP side has to produce a quotient of the same size as ours. Our division divides a limbs-long numerator by a denominator and leaves a quotient in num. I probably want GMP to return a quotient with as many limbs as x. So I keep an extra mpz xs = x · 10^(12·limbs), computed once in the constructor, and time mpz_tdiv_q(z, xs, y). Shifting x by a power of the base keeps the operand's digits random and puts the work in the division rather than in setup.

DivideBigInt overwrites its numerator, so each iteration copies a into num and b into den before the call. Those two copies are timed along with the division. They are only linear passes over the limbs, and I'll say so in a comment instead of trying to pause timing around them. The division also needs scratch buffers. num gets limbs, den gets limbs + 1, work gets limbs, and t and inv are sized from newton::DivisionBlock(): inv holds max(k, 2) and t holds max(k, 2) + 16. These allocations only happen when DIVIDE is set, in a separate AllocDivision, so the multiply-only runs keep their memory footprint. The + 16 slack on t and the floor of 2 are my estimate of what InverseBigInt's scratch needs. They need a check against the newton code before I trust them, especially for tiny digit counts where k could exceed limbs.

To see the reciprocal by itself, I time InverseBigInt on a view of b's top k limbs, with k = min(limbs, inv.SizeAlloc). The result y is a view over inv's storage, size 1 and capacity k, so the capacity C the schedule works toward is that block. This matches the block DivideBigInt starts with, at least approximately, which is the case the restart planning targets. When the number is smaller than a block, the min keeps the view inside b. Re-running InverseBigInt into the same y each iteration should be fine if it reinitialises its starting value. That is worth confirming.

The report reads the three new timings through the existing get helper. It prints a second RATIO line, DivideBigInt/mpz_tdiv_q, plus the reciprocal's milliseconds next to the whole division's, but only when both the Zeprix and GMP division timings are positive. A run without DIVIDE therefore prints exactly what it prints today. The header comment needs to mention the division benchmarks and the DIVIDE variable. I also need to include algorithm for min/max and the newton header.

This is a benchmark, so the correctness checks live elsewhere. The schedule change needs its test extended to capacities whose halving produces odd values, such as 481, 482 and 961. Those are the cases where the planned T_i round up. The test should confirm the reciprocal still lands within its ulp bound at every capacity. Here, I just check by hand once, at a small digit count, that the quotient from DivideBigInt matches mpz_tdiv_q on these operands. That way the timed work is known to be the right work.